Some of the messages the command-line tool prints are put together in English: the notes on odd picture sizes, the colours kept from the template, the chosen tone and the wait for another run's lock. Those messages skip the translator. They should reach the user in their own language, the same as the other messages. The translatable texts should also be marked the same way in every place.

Today the cli header defines its own QT_TRANSLATE_NOOP, which simply stands for the text. Say looks up the English through the current Translator and then fills %1..%9 itself. The designer code builds sentences like DescribeKeptColours, DescribeWaiting, DescribeToneChoice and NoteOddSizes as finished English strings with the names and numbers already glued in. Nothing can translate them after that, and the window catalogue has to repeat the size notes under "Messages" to catch them. I want those functions to return a marked English template plus its values, and to say it only at the edge. The marker macro and the mark-filling then belong to the shared designer header, so the cli header has to stop defining the marker and take it from there. Otherwise the two definitions clash.

Say gains an overload for such a sentence, and both overloads share one translate-then-fill step. The rule stays the same: an empty translation falls back to the English, each mark is filled once, and a value's own '%' is left alone. The lock holder now carries the raw folder and makes it printable only when described, and pid 0 gets its own wording. Tone sentences are split into dark and light, so no tone word is put in from outside. The tests should compare the English rendering of NoteOddSizes with the earlier sentences, and check that Say fills the marks after translating.